describeRowChanges does three jobs in one body: it finds which rows went away and which are new, it works out where the key columns sit, and it reports the changes. Because the first two are locked inside it, nothing else in the file can reuse them. That makes the function hard to read and keeps other row comparisons from sharing the same multiset matching and case-insensitive key lookup. What is wanted is to split these steps so each can be used and read on its own. describeRowChanges should give exactly the same results as it does today.

Today describeRowChanges opens by encoding every row of `now` and counting them in a hash. It then walks `left`, using up one count for each row it finds again and putting the index of each row it cannot find into `gone`. Next it walks `now` and puts into `added` the index of each row whose count is still above zero, reducing the count as it goes. So rows that appear on both sides unchanged drop out as a multiset, and duplicates are counted, not merged. After that it fills a vector of the positions of `keyColumns` within `columns`, matching names case-insensitively judging by how it is used. Only after both steps does the real work start: pairing gone and added rows by key to tell changed rows from pure additions and removals.

I will move the matching into one helper in the anonymous namespace and the key lookup into another. I want the matching helper to fill two output vectors of indices rather than return a pair or struct. That keeps the body of describeRowChanges almost unchanged, since it already holds `gone` and `added` as local vectors. The key helper can simply return its vector. Both helpers stay file-local because nothing outside needs them yet, so the `} // namespace` closer moves down below them. Then describeRowChanges is left as a short setup followed by the key pairing and the output.

This is a pure refactor, so the edge cases are the same ones as before. Duplicate rows must still cancel one for one. Empty inputs on either side must still work. A key column that does not appear in `columns` must still produce no position. An empty key list must still turn off pairing by key.

The existing tests of describeRowChanges should pass unchanged. If they do not already cover it, I would add cases for duplicate identical rows on both sides with unequal counts, a key name given in a different letter case, and a row whose key matches but whose other columns changed. Those pin down the two behaviours being moved.